The page benchmark prints an ImageMagick hint, which is the wall and CPU time of a whole `convert` process run beside each warm page. That figure includes ImageMagick's own process start and teardown, but our page is measured warm. The comparison is therefore lopsided and flatters us. I want the benchmark to also report what ImageMagick costs just to start and end. It should also report how our warm page compares with ImageMagick once that start cost is taken away, in both wall time and CPU time, so the ratio means something.

Right now `BM_PrintPage` times our page inside the benchmark loop. While timing is paused, it runs the `MagickArgs(in)` command through `RunProcess` and, when the run is ok, pushes its wall and CPU milliseconds into `g_magickMs` and `g_magickCpuMs`. At the end, `main` prints the medians of those as `magick_hint_ms` and `magick_hint_cpu_ms`. That number is a whole process: exec, library loading, delegate setup, the work itself and exit. Our `page_ms` and `page_cpu_ms` come from a warm in-process page. Dividing one by the other compares unlike things.

The simplest way to separate out ImageMagick's fixed cost is to run it on a trivial job in the same way and subtract. I'll run `convert -size 1x1 xc:white ppm:/dev/null` through `/bin/sh -c exec` with stderr discarded. That has it start, make a 1 x 1 picture, write it nowhere and exit. I'll do this right after the real magick run in the same paused section, so both samples see similar system conditions. The results go into two new vectors for start wall and CPU time. I prefer this to estimating startup some other way, such as timing `convert -version`: that would skip the image pipeline setup a real conversion pays for. A tiny real conversion keeps the baseline close to the real command's fixed cost. Using `exec` means the shell is replaced rather than adding its own process to the measured time, though the shell's own startup is probably still inside the timing.

In `main`, inside the existing `!g_magickMs.empty()` block, I'll add the start medians to the hint line. Then I'll compute the magick time less its start, for wall and CPU separately, and print `page_vs_magick_warm` and `page_cpu_vs_magick_warm`. Two edge cases need care. First, the start run can fail while the real run succeeds, leaving the start vectors empty, and what `Median` returns for an empty vector still needs a look. Second, the subtraction can come out zero or negative when the page is tiny or timings are noisy. So the ratio line prints only when both differences are strictly positive, which avoids dividing by zero or printing a meaningless negative ratio.

To test this, run the benchmark with `convert` available and check that the start values are positive and smaller than the hint values. The ratios should appear only when both differences are positive. With `convert` missing, none of the magick lines should appear.